The command-line parser's methods still carry long PascalCase names that repeat the class name, such as ParseCommandLine, ClearCommandLine, FirstParameter and IsOptionPresent. The surrounding application code (the main commands, the recent-files list) is moving to short lowerCamel method names, so call sites now read inconsistently. The parser's method names should be brought in line with that convention, with no change in parsing behaviour. Its tests should be tidied at the same time: drop a worked example that repeats another case and a test tied to internal position bookkeeping.

The CommandLine class exposes four operations. ParseCommandLine clears the table and then splits the text into a first parameter and up to kMaxOptions (nine) options, each introduced by a dash. ClearCommandLine resets the text, the count and the parameter array. FirstParameter returns Parameters[0].ParamValue. IsOptionPresent does an exact, case-sensitive match of the trimmed name against the options given. Their behaviour is fine. The problem is the names: they repeat "CommandLine" inside a class already called CommandLine, and they use a casing the rest of the code is dropping. MainCommands is getting takeCommandLine, showDocumentName, loadRecentList and so on, and its body calls the parser directly, so the inconsistency shows up at the call site.

I am renaming the methods to parse, clear, firstParameter and isOptionPresent. I considered adding lowerCamel aliases and keeping the old names for a while. The class is internal and every caller sits in the same tree, so a clean rename is simpler and leaves no duplicate API to maintain. The public data members, CommandLineText, ParameterCount and Parameters, keep their names for now. The tests read them directly, and renaming fields is a separate, larger change. The header's doc comments stay attached to the renamed declarations. Inside the implementation, parse still calls clear first, so the "clears the table" contract holds.

Everything that calls the old names has to follow. That means the implementation file and the MainCommands code that takes the command line. There are probably other call sites too, and I still need to search the whole project for ParseCommandLine, ClearCommandLine, FirstParameter and IsOptionPresent before building. At the same time that file's include moves from file_functions to paths, which the other edits in this batch also do. I'll check that TrimSpaces and the path helpers the parser uses still resolve after that.

In this test file the edits are mostly mechanical substitutions. Two pieces I want to drop. The worked example "parameter0 -o parameter1 -size parameter2 -name value3" adds nothing beyond the five-option "par0 … -o5 par5" case that sits just before it. That case already covers multi-character names, repeated blanks and a multi-word value. The recordsPositionsOfEachOption test pins NameStart, NameEnd, ValueStart and ValueEnd at exact offsets, including an off-by-one-looking "blank before -x" end. Those offsets are bookkeeping inside the parser rather than anything a caller relies on through the four methods. I'd rather the suite describe observable behaviour, so refactoring the scanner doesn't break tests for no user-visible reason. If something does depend on those fields, I need to find that first and keep a test for it.

The edge cases the remaining tests must still pin down do not change. Empty text gives ParameterCount -1 and an empty first parameter. A single word gives a count of 0, and the stored text is padded with twenty blanks. Option names are case-sensitive, and the query is trimmed, so "  e " matches -e. An empty query matches nothing. clear resets the count to 0 and empties the text. With more than nine options only the first nine are kept, Parameters[9] is "i" with value "9", and "j" is not present.

All of those assertions carry over under the new names, together with the whatIsNotAnOption table and the path test that follows. If the suite passes unchanged apart from the renames, that is the evidence the rename preserved behaviour.